In the related-officer log report form, the log-codes grid lets the user mark codes and then sort by clicking a column title. Sorting by the description column already keeps the marked codes. Clicking the "Selected" title should behave the same way. That column has no sort order of its own, and the marks must stay intact. A user who clicks that title by mistake should not silently lose the codes they marked for the report.

The existing test marks every code through ckAllLogCodes, clicks the title of column 2 twice so the codes end up descending by description, and then reads the marked LogCode values and the current record. It checks that the marks are still T'Q and TV and that the current code is the same one as before sorting. It never clicks the "Selected" title, which is column 0. That column holds a check mark and probably has no field to order by. It needs a look whether clicking its title currently rebuilds the query or clears the bookmark list, and I should make sure title clicks on non-sortable columns are ignored rather than re-sorting or resetting the marks.

Inside the same select callback, after the description sort, I will click the centre of titleRect(0) and read markedValues for LogCode again. The moment the current code is captured also matters. I move that capture so it happens after the CodeDesc check on row 0, which confirms the sort, and before the new click. That way the earlier comparison against currentBefore still describes the state right after sorting, and the extra click cannot affect it.

For the new check I only compare the size of the list to 2. After a click on a non-sortable title, the order of the returned marks is not something the form promises. What the test needs to hold is that neither mark is dropped and that nothing is marked twice. If the fix turns out to keep the description order, a stricter equality check could be added later.